The 32-bit float TIFF height map export has no georeferencing, so GIS tools open it with no origin or pixel size and the terrain cannot be placed. The export should optionally record where the map sits and its spacing, with no projection or coordinate system it does not have.

Today WriteHeightMapTif32 takes only the map and the output file. It sets the plain TIFF tags through SetTags, writes Deflate strips and closes. Nothing about placement goes into the file, so gdalinfo reports no Origin. I want an optional GeoTransform pointer, defaulting to null, so existing callers keep the same file. When it is given, I write a ModelTiepoint that ties the top-left sample to the origin, a ModelPixelScale of the pixel width and height, and a single GeoKey, GTRasterTypeGeoKey = RasterPixelIsPoint. These are written through libgeotiff and not hand-built into the tag blob, which means calling XTIFFInitialize before TIFFOpen so libtiff knows the tags. I deliberately leave out the model type and any CRS key, because inventing EPSG or WGS would be wrong.

The tests run gdalinfo, which is independent of the writer. Because the samples are points, the expected Origin sits half a pixel outside the tie point, with a negative Y size, and the output must show AREA_OR_POINT=Point. No CRS strings, warnings or errors may appear. A file written without a placement must still have no Origin.